Reading a parameter file that is filled from a template gets slow when it has many demes or many historical events. For every deme size line and every event line, the reader works out which template parameter gave the value, even though that name only ever appears in an error message. On a large file almost all of that work is wasted, and it grows badly with the number of lines. The lookup should happen only when a message actually needs it. The error messages, including the named parameter, must stay exactly as they are.

Today `readDemeSizes` calls `fromParameter(lastToken)` for every deme and stores the result in `sizeSources`, next to the line number in `sizeLines`. `readEvents` does the same for each event: it calls `parameterOf(fields[4])` and keeps the result in `EventNote::source`. Each call to `parameterOf` splits the filled line into fields. It also runs `lineOfText(s.tplText, lineNo)` and cleans and splits the matching template line. Getting line k of the template text probably means walking the text from the start, so doing this for every deme and event line costs roughly the square of the file size. The names are read in only two places: `refuseSampleInEmptyDeme` and `refuseEndOfDemeWithLineages`. Both are failure paths.

The fix is to delay the search. Instead of the finished string, I keep what the search needs: the line number, the cleaned text of the line and the token. A small `FieldPlace` struct holds these three. `parameterOf` gets an overload that takes them explicitly and no longer reads `lineNo` and `currentLine` directly. The existing one-argument form calls it with the current values, so other callers keep working. The " (the value of … of the template)" wording moves into a static `valueOf`. That way `fromParameter` and the deferred deme-size message build the same text.

Caching the template's line offsets once would also fix the quadratic cost. But it keeps paying to split fields on every line for names nobody reads, and it adds state that must stay in sync with `s.tplText`. Deferring removes the work from the normal path. Its cost is a copy of each size line and each event line, which I think is acceptable.

The events check needs care. It currently tests `holds[to] && !note.source.empty()` and then overwrites `lineNo` and clears `currentLine` before calling `failAtLine`. Now I compute the names only when `holds[to]` is true, and I do it before touching `lineNo` or `currentLine`. The stored place does not depend on them anyway, but the order keeps this clear. If the names come back empty the check still skips, as before: that covers a file not filled from a template, an empty token, a field-count mismatch, and a field that holds no parameter. The early return on `!fromTemplate` stays inside `parameterOf`. So for plain files the stored copies are never searched.

One subtlety is that the stored text must be exactly what `parameterOf` used to see. That means `currentLine` at the moment the size or event is read, which is already the cleaned line. The stored `line` must also be the template line number matching that text. For events I keep passing `fields[4]`, the new-size field, as before. `sizeLines` and `sizeSources` become a single `sizePlaces` vector. `EventNote` drops `line` and `source` in favour of `newSize`. Anything else that reads those fields, such as a reserve call sized per deme, still needs a look so that it uses the new member.

A test should check three things. First, a template-filled file whose present-day sample sits in a deme of size 0 still reports the deme's size line and the parameter name. Second, an event that sets a new size of 0 from a template parameter, while lineages are certain to be in the sink, still gives the same message with the parameter named. Third, the same errors from a file not filled from a template name no parameter. A file with a very large number of demes read from a template should load without the time growing faster than the file.